Two guards exist for taking the interpreter lock: the plain `GilGuard`, which always ensures and releases, and an exit-aware variant. Having both invites picking the plain one on a background thread during interpreter exit. We want one lock guard, and it should be exit-aware.

In this file, `KeptThreadState`'s destructor, its fallback start path and `release()` use `ExitSafeGil`. It announces itself and returns without the lock if `EXITING` is set or `interpreter_alive()` is false. Its destructor releases only when it is held and `PyGILState_Check()` still holds. The plain `GilGuard` calls `PyGILState_Ensure` and `PyGILState_Release` unconditionally. Its comment tells background threads to check `interpreter_alive()` first, a rule that every call site has to remember, and at exit 3.13 unwinds such threads while 3.14 parks them.

I am dropping the plain guard and giving the exit-aware class the short name `GilGuard`, so the obvious choice is the correct one. Call sites here keep their `held()` checks unchanged. Any other code that used the old `GilGuard` now gets a guard that may not hold the lock. Those sites probably need a `held()` check, and I still need to look at them. A test should show that a guard built during finalization reports not held and that its destruction does not abort.